The ALSA playback and capture back ends each work out on their own which PCM name a device number refers to: -1 means "default", an index inside the list picks that PCM, and anything else is refused with -ENODEV. The same rule is copied in two places and could drift apart. Both directions should resolve device numbers one shared way, with behaviour left as it is today.

At present, AlsaWaveOut::Open and AlsaWaveIn::Open each carry the same chain. -1 becomes "default". An id from 0 up to pcmNames_.size() minus one selects that entry, cast to size_t only after the non-negative check. Every other value returns -ENODEV before the receiver is checked for -EINVAL. I want one free function next to AlsaDelay and QuietAlsa, declared in the shared ALSA header, that returns std::optional<std::string>: the name, or nothing when the number falls outside the list. Using an optional instead of an out-parameter with a bool keeps each call site to three lines. Each Open still maps the empty result to -ENODEV, which keeps the error code in the device classes and not in the lookup. The header needs <optional>. The callers then move *name into AlsaDevice or LaunchCapture, as they now move the plain string.

The order of the checks has to stay as it is, so that a bad id with a null receiver still reports -ENODEV. Edge cases for a test are -1 giving "default", 0 and the last index giving their names, size() giving nothing, and -2 giving nothing. That includes -1 with an empty list still giving "default".